The accuracy report today shows only the figures propagated from the seven readings, plus a planner whose ranking gives nothing more than area uncertainties. I want it to lead with what a joint test of all taped lengths finds: the adjusted area beside the readings' area, and the global test that says what is wrong. It should list each length with its test result, and say why when no adjustment was possible. The plan should also say which misreadings each effort would let us notice. Otherwise users can't tell whether a length was misread, or what measuring again would catch.

The text builder now renders one figures section with a fixed heading. Help takes the advice, a vector of PlannedEffort and the area Estimate, and only the first effort is printed against that area. The model is moving to an adjustment with tested observations and a MeasurementPlan that carries efforts with an "afterwards" Detectability: largest unnoticed misreading, unchecked and inseparable lengths. The report's structure has to follow. I'll give Figures a heading parameter so the same code prints both the adjusted and the readings' figures. Adjusted puts the global test first. Observations prints one ObservationLine per taped length. NoAdjustment is static, because it only turns an AdjustmentFailure into a reason. Help takes the optional MeasurementPlan, since the plan now knows its own area uncertainty and "today" detectability. A Detection helper words the detectability, e.g. "jeder Ablesefehler ab etwa 25 cm fällt auf".

Edge cases: no plan, no adjustment, and a detectability without a largest unnoticed value. The .cpp, the JSON output and the tests all need updating. The tests should pin the order of adjusted figures ahead of the readings'. They should also pin the plan line wording with both areas and the detection phrase, and that the finder names either the misreading or the group of lengths it can't separate.